The UTF-8 encode and decode logic is copied into several places. The XML writer has its own decoder and encoder. The text utilities used for lowercasing have another pair. The preferences JSON reader has its own encoder for \u escapes. The copies are almost identical, but they differ in small ways: parameter order, return shape, and code-point type. A fix to one copy can silently miss the others. I want one shared implementation in the host layer that all three places use, with the escaping, lowercasing and JSON-decoding output unchanged.

Right now escapeXml walks the string with a file-local decodeUtf8(text, i). That function takes the whole view plus an offset and returns an optional pair of code point and byte length. It returns nullopt when the lead byte is invalid, when the sequence runs past the end, when a continuation byte is wrong, or when the value is overlong, a surrogate, or above 0x10FFFF. When decoding fails, escapeXml emits U+FFFD and advances one byte. The local appendUtf8 writes out 1 to 4 bytes depending on the code point. The text utilities define the same logic as decode and encode over a Decoded struct. The preferences reader has a private static appendUtf8 that takes an unsigned code point.

None of these copies is wrong. The problem is that there are three of them, and they have already drifted in shape. Each one has to be kept correct separately. I am moving the logic into a host utf8 header. The decoder takes a string_view that starts at the character and returns an optional struct with codePoint and length. The encoder is appendUtf8(out, char32_t). I am basing the shared decoder on the text utilities' version, which only looks at the front of the view. That version composes more cleanly than the offset form: the lowercasing loop already strips its prefix as it goes, and escapeXml can just pass text.substr(i). I am not using the pair-returning offset version, because that would force the lowercasing loop to track an index it doesn't otherwise need.

The shared decoder must keep the exact rejection rules both existing decoders already agree on: the lead-byte masks, the minimum values that catch overlong forms, the surrogate range D800–DFFF, and the 0x10FFFF ceiling. The bounds check has to reject a truncated sequence at the end of the view. In escapeXml, substr(i) is only called while i < text.size(), so the view is never empty. The lowercasing loop checks that the view is non-empty before decoding. The decoder reads the first byte without checking, so callers must keep that guarantee. In the preferences reader, *unit and the surrogate-pair sum are unsigned, so they now need an explicit cast to char32_t. Since the pair has already been validated, the sum stays within range. In escapeXml the structured binding becomes a char32_t cp. The switch cases compare against character literals, so that still works.

I also need to check that escapeXml's file no longer needs <optional> or <utility> only for the old helper. Any other file that may have had its own copy is worth looking at too.

For tests, the shared header deserves direct coverage. It should round-trip boundary code points at each encoded length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should reject overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a truncated sequence at the end of input, and bad continuation bytes. Existing tests for escapeXml (invalid bytes becoming U+FFFD), toLower (invalid bytes passed through unchanged), and JSON \u surrogate pairs should keep passing without edits.